The box blur and the shadow/outline effect can only be run over the whole picture, even when just a small region of the destination is needed, such as a redrawn band or a damaged rectangle. That wastes work on large or very tall images. Callers need a way to get exactly the pixels inside a chosen rectangle, each identical to what the full effect produces. For the blur, the rest of the destination should stay untouched.

Today PnUtilBoxBlur and PnUtilMakeOutlineOrShadow work out every pixel of the common region. The shadow path then alpha-blends the source over the destination across the whole region. I want header entry points that take a wanted rectangle, clamped to the region. The existing whole-picture functions will simply call the part version with a rectangle from 0,0 to INT_MAX, so there is one code path. For the blur, pixels outside the rectangle keep their value, and it reads the source only within the radius of the rectangle.

The shadow is looser. MakeShadow receives the clamped area, and the final blend covers only that area. Outside it, pixels may stay as they were or may hold unblurred shadow near the rectangle, and I say so in the comment rather than promise more. The outline cannot be cut, because its edge smoothing follows stair steps as far as they go, so I clamp it to the full region. When src and dst are the same image, the copy must be made before the region is applied. An empty area returns early.

Tests should compare each part against the whole result. They should cover rectangles inside the picture, crossing each edge, a single pixel, a row, a column, the whole picture, past it, and outside it. They should also cover in-place calls, radii past the 16-bit sums' windows, several threads, and a very tall image cut into bands.